The Elektronika KR-04 loader, like other platform engines, fills in Width, Height, Bits, PixelAspect and Description by hand in its constructor. It uses bare aspect numbers whose meaning lives only in comments, and it builds the description string itself. The extension check in Match and the registration call are also hand-written and repeated across engines. I want the KR-04 engine moved onto the shared format-description, extension-matching and registration helpers that the other engines now use. The reported dimensions, bit depth, aspect, description wording and match flags must stay exactly as they are.

Right now the constructor sets Width and Height from the header's little-endian words at offsets 8 and 10. It sets Bits to 2 when KR04Flag2Bits is set and 1 otherwise, and doubles that when KR04FlagTwoFrames is set. PixelAspect is set to 15 or 5, with comments reading "1.475:1" and "0.7375:1". The Description is then concatenated from "Elektronika KR-04", GetSizeText() and a kind suffix built from the palette and gigascreen flags. Match returns mfHeader | mfSize, and adds mfExtension when the extension is ".krs". The Profi, Sinclair QL and MSX engines are moving to SetFormat with named TKvPixelAspect values, WithOwnExtension, and the RegisterSourceEngines helpers, so this engine is now the odd one out.

I'll compute the two-bit flag once and keep building the kind suffix as before. Then I'll pass everything to SetFormat with pa1p475_1 and pa0p7375_1, which match the old comments. The Bits expression multiplies the 1-or-2 base by 2 for two frames, the same as before. LWords is a local std::string and SetFormat gets its c_str(), which should be fine as long as SetFormat copies the text into Description rather than keeping the pointer. That is probably how it works, since the MSX Describe passes a local string the same way, but I still need to confirm it. I am not using a static Format member like the QL engines have, because the size comes from the header and the file size varies, so the values must be set at runtime.

Match becomes WithOwnExtension(ASource, mfHeader | mfSize, {".krs"}). I expect it to add mfExtension on a match, but I should check that it compares the extension the same way the old == did. Registration switches to RegisterSourceEngines<TKvKR04Engine>(). Tests should cover four things. Description strings for each flag combination, B/W, B/W EGA, color, EGA and gigascreen, must be unchanged. Bits must come out as 1, 2 or 4. The aspect IDs must equal the old 5 and 15. The match flags must be checked for files with and without ".krs".